Two safety nets for session files fall short. Automatic backup copies are capped at the newest twenty, so a busy stretch of saving can push out a copy from only a few weeks ago. Instead, recent history should survive: one copy a day within the last 60 days must all stay. Separately, deleting a session removes the file at once, even while a copy of the program on another computer is saving it. That save is cut short. Deletion should wait for such a writer and, if the session stays busy, refuse with a clear warning.

Today the test copiesKeepTheNewestTwenty sets up twenty older copies of "Esami giugno" next to unrelated "stranger" files. It then takes a 21st copy dated 9 December 2026 and expects the oldest, from 1 November, to be dropped. That pins the count-based cap I am replacing. Under the new rule the older copies fall within 60 days of the new one, so every one of them stays. The expectation becomes the newest copy followed by all the older ones, and the check that the 1 November file is gone goes away. The strangers must still be untouched. That, together with copiesOf listing only this session's copies, is what the test now guards, so I rename it copiesOfTheSessionOnly.

For deletion, deleteSession currently returns QFile::remove's bool, which cannot tell "busy elsewhere" from "failed". I want three outcomes: deleted, in use, failed. The file should be removed while holding its exclusive lock, waiting up to the session file's usual lock timeout. A writer that was waiting then finds the name gone and starts a fresh session instead of writing into a file that no longer exists. Simply checking whether the file is locked and then removing it would leave a gap between the check and the removal.

There are edge cases. A missing file, or one that cannot be opened, is a failure. Where the file system has no locks at all there is nothing to wait for, so deletion should go ahead. The archive window must show its own warning for the in-use case. In this test, the log-keeping check now compares the result against Deleted rather than treating it as true. An in-use case probably deserves its own test with a faulty access layer; that still needs a look.